The test covering pixel conversions, image blits and decoding, and texture storage layouts still exercises the 16-bit 565 packing routines and the raster texture's shrink onto its 512 × 512 fallback. That code is being withdrawn alongside other trimming across the test suite. The test should stop depending on it so the suite builds and stays focused. Coverage of 8-8-8 packing from floats, including the clamping of out-of-range, infinite and NaN channels, must stay intact, as must image blitting, PPM decoding and texture layout selection.

Right now `ChannelsClampAndKeepTheirTopBits` runs one 15-float input through two packers. `rgb_3f_to_i888` fills five words and `rgb_3f_to_i565` fills five shorts. A third check feeds two packed words through `rgb_i888_to_i565` and confirms that low bits and the top byte vanish. Further down, the texture layout test ends with a loop over `framebuffer_texture_shrink`. It expects 2048 × 2048 to become 511 × 511 and 512 × 300 to stay as it is. That loop is the only reason the file includes the framebuffer texture header.

The 565 and shrink paths are going away, probably because nothing else depends on them any more. The companion trimming elsewhere points the same way: panel pixel readback, hid concatenation checks and none-frame commits are all dropping out too. Any assertion in this file that names those functions would stop compiling once they are gone. So this file has to follow.

The 8-8-8 half of the conversion test is worth keeping exactly as it is. The input array is unchanged, with 2.0, -1.0, 1e30, both infinities, both NaN signs and -0.0, and so is the expected word vector. That vector already shows the clamping: overflow and positive NaN saturate to 0xFF, and negative channels, including -NaN, drop to zero. Only the shorts, the packed words and their expectations go. The old name talked about keeping top bits, which described 565 truncation. Once only 888 remains, "ChannelsClampAndScale" says what is actually checked. The header comment loses its mention of the raster texture's shrink, and the framebuffer texture include goes with the shrink loop. The texture layout test then ends with the two rejected volume layouts.

I considered keeping a 565 check behind a guard or moving the shrink test next to whatever replaces it. But there is nothing here to move it to. A dead guarded test would only rot, so removing the assertions outright is cleaner.

I'm also tidying the PPM decoding loop while I'm in it. It currently builds a `std::string` by value for each element of a braced list. The first element is constructed with an explicit length of 17 because the payload contains zero bytes, and a plain C-string constructor would cut it at the first NUL. Hoisting that into a named `const std::string ppm` keeps the explicit length visible. Iterating by `const std::string&` then avoids a copy per pass, and making `path` const says it doesn't change. The long expectation on the decoded RGBA bytes gets wrapped. None of this changes behaviour: the loop still writes each buffer to the temp path and expects success only when the first byte is 'P'. It still compares the first eight decoded bytes or expects a null pixel pointer.

What the tests should still pin down is the 888 clamp and scale behaviour for every edge value in the input, which the existing expectation covers. The blit's common-corner copy and its refusal of mismatched formats stay covered, as do the PPM decode and the null image on garbage input, and the rejection of zero-sized and oversized layouts. I should still check that no other test in the project calls the 565 packers or the shrink function. Any such caller would need the same treatment.